The standings grid draws every cell the same way. Headers, position and key columns should be centred, driver names left-aligned, and times large and bold when the clock is stopped. A car's time should turn red once it has gone unseen past the warning time, so stale cars are easy to spot during a race.

Today the header forward-declares TFormatOptions and gives SortGrid1GetCellFormat an int State, and nothing hooks that handler to the grid's OnGetCellFormat. The grid therefore paints every cell with its defaults. To wire the handler up through a lambda, its signature has to match what the grid callback expects. That means a TGridDrawState State and a complete TFormatOptions type, so I include TFormatOptions.h in place of the forward declaration.

In the implementation, row 0 returns early with centred text. Only the time column touches the font: point size, bold when Timer1 is inactive, and red when the car's unseen interval reaches WarnTime. Rows beyond kMaxCars and rows with no car skip the colour check. The grid's own defaults become right- and middle-aligned. The destructor must clear OnGetCellFormat the same way it clears OnSelectCell. A test should check the alignment per column, that bold follows the timer state, and that red appears exactly when the tick difference reaches WarnTime.